Each time a timed session is stopped, the notes window reads the whole history again and rebuilds every entry. At a million sessions that holds the UI thread for most of a second at every stop, even though the stopped session has no note and the list looks the same. Stopping should leave the notes window alone, unless something may have changed a note or moved a session in the history.

Today every change to the sessions goes through `notifySessionsChanged` or `announceSessionsChanged`. Both emit `sessionsChanged`, and the log view reloads whenever it is visible. The signal carries nothing that says what changed, so the view cannot tell a plain stop from an edit. I'll have the tracker keep a counter of changes that may touch notes or history order, readable through `notesChanges()`. `announceSessionsChanged` and `notifySessionsChanged` bump it. A private `queueSessionsChanged` emits the queued signal without bumping, so `appendToLog` can skip the bump when the session has no note and the log reports that the append kept places (`lastAppendKeptPlaces`, on the I/O queue).

I want this instead of a flag passed in the signal because the view must compare against what it last read. Missed or coalesced signals then still force a reload. The view records the count in `reload` and in `takeBack`, and returns early when the count matches. Edge cases matter here. If another program appends a noted line before a stop, the append no longer keeps places. A stop dated before a later session also moves entries, and edits must still reach their own lines. A manual log with an empty note counts as a stop. A new day still reloads. Tests should check that the entry storage pointer stays the same when nothing needs reading, and changes when something does.